On Wayland, when a GPU is present, the program picks the GPU presenter, and the result feels sluggish. Under SDL 2.26 the GL swap waits for the frame callback before it swaps, so each picture appears a whole refresh later than it would through our own Wayland buffers. Under sway at 800x600 a key takes about 34 ms to reach the screen with the GPU presenter, against about 16.7 ms with our buffers. When the build includes our own Wayland buffers, Wayland should use the CPU presenter even with a GPU. An explicit render driver hint from the user must still be honoured.

Today ChoosePresenter works through a fixed order. A "software" render hint gives the CPU presenter. A hint naming one of GpuDrivers gives the GPU presenter on that driver. The dummy and offscreen video drivers give the CPU presenter. Everything else goes to the probe: the first GL driver that starts decides, with a software rasteriser leading to CPU and real hardware leading to GPU. The video driver matters only for the screenless check, so Wayland with a Radeon behind it lands on the GPU presenter. The existing test even passes "wayland" as the video driver and expects Gpu for a Radeon answer.

The cause is SDL 2.26's GL swap on Wayland. It waits for the frame callback and only then swaps, so every GL path delivers a picture one refresh after our own buffers would have. Our buffers are handed over just before the refresh. A compositor that has a GPU also uploads only the damaged rectangles we send. On Wayland our buffers are therefore the better path whatever the probe would report.

I am adding a new step after the screenless check and before the probe. If the video driver is "wayland" (compared with SameText, so "Wayland" also matches) and the build has our buffers, the result is the CPU presenter and the probe is never called. I am placing it after the hint checks on purpose, so that a user who sets SDL_RENDER_DRIVER to opengl or opengles2 still gets the GPU presenter. A hint that names no GL driver of ours, such as "direct3d", is no choice on Wayland, so the new rule applies and the result is CPU. Skipping the probe also avoids starting a GL context for nothing.

Whether our buffers exist is a build-time matter. The caller can express it with a new WaylandBuffers enum parameter, which defaults to NotBuilt so that existing callers keep the old behaviour. I considered reading the build macro inside ChoosePresenter. I decided against it because the chooser would then be impossible to test both ways within a single build. SdlPlatform will map its Wayland-buffers build flag to Built or NotBuilt and pass that through. A build without our buffers falls through to the probe, as it does on other platforms. That matters because on such a build the CPU presenter on Wayland still draws into a texture shown by SDL's GL swap, and would gain nothing.

The header comment that lists the order needs the new step, and it should give the reason and the measured figures. It should also say that the probe is not asked when the choice is made before the probe step.

The test becomes table-driven over the video driver and the buffers setting, and it also records whether the probe was asked. The table needs x11 and kmsdrm cases to show that behaviour is unchanged off Wayland, including the "direct3d" hint falling through to the probe. For Wayland with Built, it needs Radeon answers for both opengl and opengles2, a llvmpipe answer, and the "direct3d" hint, all giving CPU with no probe call. It needs the explicit opengl and opengles2 hints still giving GPU. It needs the capitalised "Wayland". Finally, it needs NotBuilt on Wayland giving the probe's verdict. Each failure message should name the case: video driver, buffers, hint and number of answers. Without that, a bad row in the loop cannot be identified.